When a spectrogram view is set to show a particular channel and its buffer~ temporarily has fewer channels (say a mono file replaces a stereo one), the view clamps its channel attribute down and never goes back. Loading a stereo file again leaves it showing channel 1 instead of the channel the user picked. The view should remember the channel asked for. While the buffer lacks that channel it should show the buffer's last channel, and it should return to the asked-for channel once the buffer has it again. Asking for another channel that changes nothing on screen should not trigger a new analysis.

Today the code overwrites `buffer_chan` in two places. At the end of `specgram_update_buffer` it clamps the value to `channel_count`, and `specgram_buffer_chan_set` caps it when a buffer is bound. So the user's choice is lost as soon as a narrower buffer comes along. `copy_channel_range` also has its own rule: if `chan > channels_now` it sets frames to 0, which yields silence instead of the last channel. That rule only matters in the window between a resize and the clamp, but it shows the two paths disagree.

I'll make `buffer_chan` pure intent: 0 means the mean, and anything at or above 1 is the channel asked for, kept as given. The channel actually shown gets computed each time by one small mapping, `shown_of(asked, channels)`. It returns 0 for the mean, otherwise the lesser of the asked channel and the channel count. The copy uses it against `channels_now` at lock time, so a buffer that shrank reads its last channel and not zeros. Everything else uses `specgram_shown_channel`, which applies it against `channel_count`. The other way would be to keep clamping and store the requested channel in a separate field. That means two fields that must stay in step, and the attribute would report a number the user never typed. Keeping one field is simpler, and the header comment for `buffer_chan` changes to say what it now holds.

The setter needs care. Before, it returned early when the value was unchanged. Now it compares the shown channel before and after storing the new value. Asking for 3 on a stereo buffer while 5 is set shows channel 2 both times, so it returns without re-analysing. It still stores the new request first, so the next wider buffer shows channel 3. There is an edge case to watch: with no buffer bound `channel_count` is probably 0, so any positive request maps to 0 ("shown" as the mean). The stored value is still kept, which is what matters.

With the clamp gone, `object_attr_touch` for `buffer_chan` inside `specgram_update_buffer` is no longer needed. The attribute itself no longer changes there. Also, that touch was sent while `lock` was held. The header now says nothing goes out under those locks: setters mark `report_due`, and `specgram_report_view` sends afterwards. So `specgram_rebind` and `buffer_modified` each call `specgram_report_view` after `critical_exit`. The buffer_name touch elsewhere is likewise moving after the lock. I'll add a note at the top of this file about the reporting rule and the channel memory.

Tests should pin down three things. First, setting channel 5 on a stereo buffer reads back 5 and shows channel 2's samples. Second, then setting 3 leaves `analysis_runs` unchanged. Third, a view on channel 2 whose buffer is resized to mono keeps `buffer_chan` at 2 and shows the mono data, and after resizing back to stereo it shows channel 2's samples again.